When streaming starts with a small block while a larger ahead length is stored, the device is opened with a period sized for the previous block rather than the new one. The period then does not fit the clamped ahead and playback can underrun. Starting should ask the device for a period that fits the block it will actually serve.

Today `TStreaming::Start(bufferFrames)` calls `OpenDevice()` before `SetBufferLength(bufferFrames)`. `OpenDevice` computes the period with `DevicePeriodFor(EffectiveAheadFrames(requestedAhead_, EL.BlockFrames, 0))`, so it uses whatever block the engine had before the new length was applied. If the stored ahead is large (4410) and the new block is small (576), the ahead clamps to one 576 block once the length is set. The device period, though, was chosen from the old block and may not fit. I can't reorder the calls, because `SetBufferLength`'s resize hook rebuilds the device buffer and expects an open device. So I'll let `OpenDevice` take an optional `blockFrames`, normalised through `BlockFramesFor`, and pass `bufferFrames` from `Start`. A value of 0 keeps the current block, so other callers such as a device change behave as before. The header comment needs to say this.

The test should start with 576 and 4410. It checks that the device period is 128, which is no more than a quarter of the clamped 576 ahead, that `AheadFrames()` is 576, and that playing four blocks gives no underruns. Separately, GCC flags the test's malloc/free-based replacement `operator new`/`delete` with `-Wmismatched-new-delete`. I'll silence that warning with a comment explaining that the pair does match.